When a backup or a private copy is written through a scratch folder that sits in a folder other users can write in, the database engine still opens the copy, its journal, its log and the log's index by path name. Another user renaming the scratch folder away and linking its name elsewhere can make those files appear in their folder. The engine should reach all of them through the folder as it was made, and deep target folders should work too.

Today `use_open_without_waiting` runs once, takes the default VFS via `sqlite3_vfs_find(nullptr)` and, when it is version 3 or later with `xSetSystemCall`, swaps in `open_without_waiting` for "open". Every file SQLite touches is then opened by the full path it was given. A scratch folder's descriptor does nothing for the engine, because the path is resolved again at each open. So a name swapped after the engine has taken its path redirects the file and every sibling it makes.

I want a VFS layer that keeps a held folder's names relative to its descriptor, and it has to be in place before the first connection. It sits on top of the unix VFS. So I ask for "unix" by name rather than taking the default, which will probably be the new layer once it is registered. I give up quietly if "unix" is missing, and I still set the non-waiting open on the unix layer, then call `use_held_folder_names(unix)`, all under the same `call_once`. I rename the function `prepare_file_layer`, since it now does more. The test should wrap "open" through the default VFS, which probably forwards system calls to unix. At the moment the engine opens "/copy.db", it renames the scratch folder and links a foreign folder in its place. It then checks that nothing appears in that folder, for the file, journal, log or index, and that removal empties only the real folder.